Stopping the Feishu long-connection supervisor does not reliably return at once. If the stop comes while the endpoint handshake is still waiting for the platform's answer, it waits for that answer, and the connection may even go on to dial afterwards. Stop should end the supervisor promptly wherever it is waiting, drop a late answer, and never dial after a stop. Two stops at once, and a stop after the end, should also return. Separately, tests cannot set the dial time limit apart from the protocol's "second", which makes the timing tests fragile.

Today `connection` awaits `links.client->fetch_ws_endpoint()` directly. `connect_once` always takes the base executor and `co_spawn`s `connection` onto a fresh strand with `use_awaitable`. So a terminal cancellation from the supervisor's `RunHandle` has to cross two spawned coroutines before it reaches the HTTP request. On Asio 1.81, a cancellation forwarded into a coroutine spawned on another executor goes through a pointer that dies with that coroutine, and the HTTP client spawns one coroutine per request. Forwarding the cancellation into the request is therefore not something I can rely on. So a stop during the handshake can wait until the platform answers, after which `connection` logs "飞书长连接: 拨号中" and dials.

I don't want to make the HTTP client cancellable, or to keep forwarding cancellation across executors. Instead I'll add a `fetch_endpoint` helper. It spawns `fetch_ws_endpoint` on the base executor as its own task, and it waits on a `steady_timer` of the current strand that expires at `time_point::max()`. The completion handler is bound back to the strand. It stores the result, mapping an exception to "长连接握手异常", and then cancels the timer. A stop cancels the same timer wait, because it is a plain wait on our own strand. The two cases are told apart by whether a result is present. Without one, the helper returns "长连接已停止", and the request finishes unseen in the background with its answer dropped. The result may already be there before the wait starts, so I check for it first. The state lives in a `shared_ptr` so that the late handler stays valid.

For the cancellation to reach that timer at all, `connect_once` must stop hopping strands when it is already on one, as it is under `spawn_run`. I'll add a small `detail::on_strand` check that covers the two strand executor types. When it is true, `connection` runs inline. When the caller has no strand, the old `co_spawn` onto a new strand stays. The header comments on `run` and `connect_once` need to say this. The `RunHandle::State` bookkeeping around `done` also needs work so that several stops, and a stop after the end, all complete. The exact shape of that still needs a look.

Separately, `dial` currently sets its watchdog to `seams.second * kDialSecs`, which ties the dial limit to the scaled second. Tests that shrink `second` to 1 ms give the dial only a few milliseconds, which is probably the source of the flakiness. I'll add `Seams::dial_limit`, defaulting to 15 s. `dial` will use it, and the "second" comment will drop the dial limit from its list. The dial-timeout error message keeps saying 15s. Since `Seams` is an aggregate, `Seams{1h, {}}` becomes `Seams{1h, 15s, {}}`.

In the tests, `DialFailures` sets `dial_limit = 300ms` directly instead of scaling the second. I'll also widen `second` in the ping and idle tests, from 1 ms to 4 ms and from 10 ms to 20 ms. The ping test's lower bound on elapsed time moves from 360 ms to 1440 ms and the comments are updated to match. That is probably just margin against scheduling jitter now that work runs inline on the strand.

The `stop` helper should pin down the new stop semantics. It spawns two stops at once and requires both to become ready, then checks `finished()`, then spawns a third stop and requires it to return too. A new supervisor case queues an endpoint reply delayed by 3s that points at ws://127.0.0.1:1/. It waits for the request to arrive, stops, and checks that the bus ended and that "飞书长连接: 拨号中" was never logged. It checks that log again after the runtime scope closes, so that nothing dials once the late answer lands.